The backup section of the settings screen is too tall to fit beside the profile on a laptop screen. The automatic-backup part should take less vertical room, and it should still show where the last good backup stands, so the whole screen stays usable without scrolling on small displays.

In TfrmSetting the backup column puts 20 pixels of spacing before and after the automatic-backup panel (pnlBackupSchedule). The panel itself currently has a heading label, the folder row, the when row and a word-wrapped label for the last backup. That adds up to more height than a laptop screen has room for next to the profile. In the panel I am cutting it down to two rows. The heading's wording goes into the folder box's placeholder. The last-backup state moves into the folder box's tooltip. showLastBackup also fills in a tip when no folder has been chosen. Dropping the label outright would be simpler, but it would hide the state entirely. The tooltip keeps it, and the home screen still warns when a backup is old or the folder is missing.

Here, the matching step is to tighten the spacing around the panel from 20 to 8. That brings it in line with the panel's own spacing, which drops from 6 to 4, and avoids leaving a large gap where the heading used to be. The layout order and the server caption that follows stay as they are. A test should check that edtScheduleDir's tooltip gives the right text for each case: no folder chosen, a folder that is missing, no backup yet, and a last backup with its date and time.